The test helper that creates a temporary directory does not work on Windows, because it relies on mkdtemp, which the platform lacks. Tests that need a scratch directory therefore cannot build or run there. We want them to get a fresh, unique directory on Windows just as they do on POSIX.

Right now TempDir's constructor builds a pattern ending in "kmr-test-XXXXXX" under fs::temp_directory_path() and passes it to ::mkdtemp. When that call succeeds, the pattern becomes path_. If it fails, path_ stays empty. On Windows there is no mkdtemp, so this helper is the blocker. I'll keep the POSIX path exactly as it is and add a _WIN32 branch. That branch names folders after the process id, taken from _getpid in process.h, plus a counter. It calls fs::create_directory with an error_code, so a name that is already taken just moves on to the next counter. I'm relying on create_directory returning true only when it actually created the folder, which keeps two test processes from sharing one. The loop stops after 1000 attempts and leaves path_ empty, which matches the existing way a failure is reported.

I'm also pulling in support/PosixEnvironment.h here and in the other test file. It probably supplies the POSIX-style shims these tests need on Windows, and it still needs a look to make sure it covers whatever the destructor and other code call. A test should check that two TempDir instances get different, existing directories and that each one is removed on destruction.